Handing a file over to an already running instance can hang the program that does the handing over, and the running instance can hang too. If the running instance is busy and not serving its socket, its connection queue fills, and a second launch then waits with no end instead of giving up after its time bound. On the other side, the check on a handed-over path lets any existing non-directory through. A FIFO or a device named something.cam is accepted, and importing it blocks the GUI thread. The sender should always give up within its bound, and only regular files should be accepted.

At present SendHandOver makes a blocking AF_UNIX socket and calls connect() on it. It retries only on ENOENT, ECONNREFUSED or EINTR, and only while MsLeft(deadline) is positive. The deadline is checked only between attempts. When the listener's backlog is full, a blocking connect() on a Unix stream socket can probably sit there indefinitely, so the bound never gets a chance to apply. My plan is to open the socket with SOCK_NONBLOCK. When connect() reports EINPROGRESS, I wait for POLLOUT up to the deadline through the existing WaitFor, then read SO_ERROR. This goes in a small helper, Connected, which puts that error into errno so the retry logic can look at it. A full queue on a non-blocking Unix socket is probably reported as EAGAIN, so EAGAIN joins the retryable errors. The code that writes after connecting already takes a deadline through WriteAll, so a non-blocking descriptor should fit. I still need to confirm that WriteAll handles EAGAIN by polling and does not treat it as a failure.

HandOverPathAccepted currently calls filesystem::status and rejects only a missing path or a directory. I will replace that with is_regular_file. It follows symlinks, so a link to /dev/zero is rejected along with FIFOs and sockets. It is stat-only, so checking never opens the path. That matters because opening a FIFO would itself block. The ".CAM" tests stay as they are.

The tests should fill a server's queue with non-blocking connects, stopping at the first failure, up to 64 tries. They then check that SendHandOver with a 200ms bound returns false well within a few seconds. Path tests should add a FIFO and a symlink to /dev/zero, both named .cam, and expect both to be refused. The reading side also needs to refuse non-regular files so that other callers get the same protection. That belongs to the shared regular-file reader and the XML loader, not to this file.